The frame-rate overlay builds its text canvas by hand: it fetches the back buffer, then sets a clear brush, white font, size 13 and the "System" face. It should use the same shared text-drawing setup as the rest of the display code, so that on-screen text looks consistent and is configured in one place.

Today `WriteFrameRate` asks `DXDraw->BackBuffer()` for the surface and returns early if there is none. Otherwise it takes that surface's `TextCanvas()`, sets `Brush.Style` to `bsClear`, sets the font colour to `clWhite`, size 13 and name "System", writes "FPS:" plus `DXTimer->FramesPerSecond()` at (1, 1), and detaches. None of this is specific to the frame counter. Any other overlay text would repeat the same steps and could drift from them.

I'll call a canvas accessor on `World` that takes the size and face (13, "System"). It returns a pointer that is null when there is nothing to draw on. The form then only writes the text and calls `Detach()`. That keeps the early return for a missing back buffer, now folded into the null check.

I still need to confirm that the accessor applies the clear brush and the white font colour, because the form no longer sets them. If it doesn't, the text would look different.

A test should pin down three things:
- With no back buffer, nothing is drawn and nothing fails.
- With a back buffer, "FPS:<n>" appears at (1, 1) in white on a transparent background.
- The canvas is detached afterwards.